The helper that builds a model out of separate unit triangles lives privately inside the model-preparation tests, so no other test can use it. New tests for the scene side need the same kind of small, predictable model: faces at known positions, one material or none, smoothing set. Copying the builder into each test file would let the copies drift apart. I want one shared builder that any test including the common model-test fixture can call. The existing preparation tests should use it too, and they must behave exactly as they do now.

Today the preparation tests define `Triangles(count, material)` in their anonymous namespace, next to the `ModelPrepareTest` alias for `ModelRecordsTest`. It calls `bz_CreateModel(count, 3 * count)`. Triangle t gets vertices 3t, 3t + 1 and 3t + 2 at (t, 0), (t + 1, 0) and (t, 1). The polygon's indices point at those vertices, its material is set to the argument, and its smoothing is 1. Every test in the file builds its input with it. `BatchesAreCutAt16383Indices` uses 5462 triangles, the splitting tests use 100 and 5000, and the skeleton and bad-input tests use a handful with a null material.

The need comes from outside this file. The scene-link code (mesh extraction, bounds, face texture coordinates, checksum and octree access) will want tests that start from a prepared model. Building one by hand in each new test file would duplicate this loop. Because the helper sits in an anonymous namespace in one .cpp, nothing else can reach it.

I will move the function unchanged into the shared fixture header that already defines `ModelRecordsTest`, after the class. The fixture header is probably the one every model test already includes, which makes it the natural home. In a header the function has to be `inline`, or each test file that includes it would define it again and the link would fail. I am also renaming it to `MakeTriangles`. A bare `Triangles` at header scope could easily collide with a local helper or variable of that name in some other test file. The verb also makes the call sites read as construction. I am keeping the comment as it is. It speaks of an x0 offset, but the function has no such parameter and always starts at x = 0. That wording is unclear and worth tidying later, but this move should not change behaviour or meaning.

Here the only work is deleting the local definition and pointing the six call sites at the new name. One is in each of the batch-cut, wide-split, batch-limit and skeleton tests, and two are in the bad-input test. The header must see the declarations of `bzModel`, `bzMaterial`, `bzModelPolygon`, `bzModelDataVertex` and `bz_CreateModel`. I still need to check that it includes the model headers directly rather than relying on whatever each .cpp happened to include first.

Some edge cases depend on the exact layout. The degenerate-face test moves vertex 5 to (2, 0), making triangle 1 collinear. That only works because triangle 1 owns vertices 3 to 5 and its third vertex is the one at (1, 1). The wide-split test's comment about x spanning 0 to 101 relies on the x step of 1. A null material must still be stored as null so the default-material path is exercised. So the body must move over unchanged: no reordering of vertices, no shared vertices between triangles, no change to smoothing.

For testing, the existing preparation tests are the pin. They should pass with identical expectations: the 16383-index batch cut, the split along x, the stop at the batch limit, skeleton data not forcing a rebuild, and the left-out and degenerate face cases. Once the scene-link tests arrive, they should build their models with the same helper, so that both suites agree on what the test model looks like.